Each file the installer extracts costs more system calls than it needs. For every entry, every prefix of the file's directory path is checked again, even ones already known to be directories. The one write of the file's bytes goes through a stream buffer that splits it and asks for the file's size first. The file's time and mode are set by path after the file is closed, so they land on whatever stands at that path by then, possibly a link put there in the meantime. Extraction should do less redundant work per file, and time and mode should always apply to the file that was just written.

Today `install_file` cuts the path to its parent and calls `make_dir_path`. That function runs `target::path_kind` on every prefix and makes the ones that are missing, so deep trees pay for the same checks on every entry. It then opens the file with `fopen` and keeps the default buffering, although `write_file_bytes` hands over the whole file in one write. After `fclose` it calls `utime` and `chmod` on `file_path` when `record.mtime` is non-zero. Between the close and those calls the path can come to name something else, and both calls would follow it.

For the directories, I give `make_dir_path` a sibling, `make_dir_path_beyond`, which skips any prefix whose end lies within a known length. `make_dir_path` becomes the same call with 0, so other callers behave as before. The length comes from the index through `known_directory_length`: the target's own prefixes plus the directories the index holds. It returns 0 whenever the index cannot tell, and then every prefix is tested as now. I have to make sure any removal in the index drops what it vouched for, probably through a flag cleared in `erase_node` and `mark_stale`. For the stream, a `setvbuf` with `_IONBF` right after a successful `fopen`, before any I/O, lets the single write go straight through.

For time and mode, I call `futimens` and `fchmod` on `fileno(out)` before the close. Their results stay ignored, as they are now. Because the stream is unbuffered, the data is already written when they run, so the close writes nothing that would move the mtime again. The close's error report stays after them. Tests should check that an extracted file gets the recorded mtime and mode, and that a file with `mtime` 0 is left alone. They should also check that nested directories are still created when the index is stale or holds nothing, and that a directory removed mid-install is created again rather than assumed.